In the team window, a screen reader hears only the bare cell text in the people list, for example a date or a sign, with nothing to say whose it is. The trait map and pair grid cells either leave out who they belong to or use plain first names, so two people named Ann cannot be told apart. Every accessible cell should say whose it is, in a way that stays distinct even when names repeat.

Right now TeamPeopleModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value. A screen reader moving across the BirthDate or SunSign columns therefore hears "March 21, 1980" or "Aries" with no owner attached. The trait map's accessible text is "Logic: level 1, low", which names no person. The pair grid says "Ann and Bob", and that becomes ambiguous as soon as two rows share a name. The root cause is that no single rule decides how assistive technology refers to a person.

I'll add a static helper on TeamPeopleModel that builds the name plus the 1-based row, like "Ann (2)". TraitMapModel and PairGridModel can call it too, so all three models speak the same way. Adding the row is the simplest disambiguator that is always available. I'll give the accessible role its own branch: the Name column says just the spoken name, BirthDate says "<who>: born <date>", and SunSign says "<who>: <sign>". The display text stays as it is. The row passed in must be a person index. That holds for people rows, trait-map rows and both pair-grid axes, though I should check that trait-map rows map one-to-one to people. The tests need to pin "Ann (1): Logic, level 1, low" and "Ann (1) and Bob (2): Aries-Taurus", and should also cover the people-list accessible strings.